When a large file is saved on the background worker, text containing a character that the ANSI code page cannot represent should still trigger the usual data-loss confirmation. If the user answers "No", nothing should be written to disk and the document should stay marked modified. Today this path lacks test coverage.

The existing test for large files opens the file and saves a copy on the worker. It then checks that the current file name is the copy, that the modified flag is cleared, and that the bytes on disk equal the Latin-1 text, because en_US's ANSI code page holds every character used. What is missing is the case where the content cannot be encoded. For a large file, the encodability check probably runs on the worker. The question to the user still has to be asked on the UI side, and refusing must abort before any write. Nothing pins that down yet.

I extend the same test rather than writing a new one, since it already has a large file open on the worker and a saved copy to compare against. I add a line with "ğ", script a No answer, and trigger FileSaveItem. The test should then assert three things. First, exactly one Confirm prompt appears with ansiLossQuestion(). Second, the form stays modified. Third, the copy on disk still holds the original bytes. If the worker-side flow does not yet ask the question or respect the answer, the save code needs a look too.